Each benchmark and fuzz entry point defines its own do-nothing message handler, or an inline lambda, to keep Qt log output off the terminal. I want all of them to silence logging through one shared helper. That way the quieting behaves the same everywhere, and there is one place to change it.

Right now this header's runWidgetBenchmarks installs quietLog, an inline empty handler in namespace benchutil, through qInstallMessageHandler before building the QApplication. The other benchmarks and fuzzers each repeat the same idea: a file-local quietLog or quiet function, or an inline lambda. A bare qInstallMessageHandler call never puts the previous handler back and keeps nothing, so every copy is its own small variant. The tests already have a LogCatcher with a Silent mode, so I will use that. Here I include benchutil.h, which probably brings in LogCatcher, and construct a local LogCatcher quiet(LogCatcher::Silent) in place of the handler. Then I drop quietLog.

The object has to live until the benchmarks finish, so it stays a local in the function that runs them. The fuzzers install theirs from LLVMFuzzerInitialize or a one-time lambda that returns, so there it needs to be static. Otherwise the destructor would probably restore the noisy handler straight away. I still need to check that LogCatcher can be installed before the QCoreApplication exists, because some mains construct it before the application object. A run with an empty QT_QPA_PLATFORM should still come out offscreen and silent.